Statement profiling misses work done through cursors. Opening a statement and fetching its rows one by one adds nothing to the statement's time or execution count, so a benchmark that streams rows underreports where time goes. Cursor usage should be profiled like a select: opening counts as one execution, fetches add time, and nothing should be counted twice.

Today a Cronometro, built around a call, adds its elapsed time to the attachment's `seconds` and, when `profiling` is on and an `sql` pointer is given, to that statement's `perStatement` entry. It counts an execution when `executes` is set. `Statement::open` and `Cursor::next` build none, so cursor work never shows up. The obvious fix is to put a Cronometro in each: in `open` marked as an execution, and in `next` for time only. But a select probably opens and fetches internally, which the new comment on the struct assumes. If so, a plain `select` would then be timed by its own Cronometro and again by the inner ones, doubling its seconds and adding an extra execution. Removing the outer timer from select would not work, because time spent outside the open and fetch calls would then go uncounted.

So I keep a nesting depth on `DbImpl`, `timing`, and let only the outermost Cronometro record anything. Each Cronometro still increments on construction and decrements in its destructor, so the depth stays balanced when a call throws. `db` is declared first, so it is initialized before `outermost` reads it. The existing test should open a cursor and drain it. Both statement texts then show 3 executions with positive seconds. That pins down that an open counts once, and that select is still not double counted.